The shared headers under `core/` mix three kinds of code:

- thin Windows helpers, such as COM error handling and wide-text conversion;
- wrappers around the host's objects and records;
- the plugin-wide state that the hook code passes around.

Because of this, every hook file pulls in one grab-bag directory. Lower-level pieces also lean on the whole plugin object even where they only need to print a message.

I want these headers grouped by layer, and the shared hook state named and placed as part of the hook layer. That makes dependencies readable and stops host-level code from reaching up into plugin state.

Behaviour, including the close and quit guards, must not change.

Today the close guards include `core/com_error.h`, `core/host.h`, `core/plugin.h` and `core/records.h`. Every entry point except `RefuseWindowCloseUnattended` takes a `TTintmarkPlugin&`: `RefuseConfigurationClose`, `RefuseWindowClose`, `RefuseQuit`, and the helpers `FirstWindowWithFoldedBlocks`, `MainWindow` and `WarnAboutFoldedWindows`. The logic only touches `p.Configurator`, catches `ComError`, and hands `p` on to `ReadoptUndoneFolds`. Nothing here needs to know where those headers live; it just inherits the muddled layout.

The underlying problem is that `core/` is not one layer. I'm splitting it by what each header actually wraps:

- `com_error.h` and `wide_text.h` go to `win/`.
- `host.h`, `host_document.h`, `records.h` and `state_files.h` go to `host/`.
- The plugin state becomes `hook/plugin_state.h`, with the class renamed to `PluginState`.

The new name says what the object is for the hook code: the state the hooks share, not "the plugin" as a whole.

I'm not leaving forwarding headers in `core/` or a typedef from the old name. A compatibility shim would keep the old dependency paths alive and hide which files still reach across layers. A hard rename makes the compiler point at every site.

One real dependency has to be cut rather than just renamed. `StateFiles` lives in `host/`, so it shouldn't take the plugin state at all. The folding code will pass it a callback that forwards a line to `p.Message`. That keeps messages reaching the user while the host layer stays ignorant of the hook layer.

The subtle risk is forward declarations. Several headers declare `class TTintmarkPlugin;` and then prototypes using it, such as `EditorMessage` and `GutterFoldClick`. A stale forward declaration still compiles, because it just declares an incomplete, unrelated class. The mismatch would then show up only as unresolved externals or silently distinct overloads. So every `class TTintmarkPlugin;` must become `class PluginState;` alongside the definitions.

The same applies to the header of this file. Its declarations of `RefuseConfigurationClose`, `RefuseWindowClose` and `RefuseQuit` probably still name the old type and need the same update. `RefuseWindowCloseUnattended` takes only an `HWND` and is unaffected. Callers outside the hook directory, such as the event sink and the entry point, probably need their includes adjusted too. I'll grep for both the old class name and `core/` include paths until nothing is left.

Nothing in the guard logic changes:

- The fallback from the host's window list to our own records on a `ComError` stays.
- The refusal returns and the message texts stay.

A test should pin that down rather than the rename itself. With a window holding folded blocks:

- `RefuseWindowClose` and `RefuseQuit` still return true.
- When the configurator call throws, `FirstWindowWithFoldedBlocks` still finds the window through the records.
- A `StateFiles` message still reaches `PluginState::Message` through the new callback.

A clean full build with no lingering `core/` includes is the other half of the check.